Several test and fuzzing sources, including the years tests, do not follow the project's clang-format style. Some lines run past the column limit, some short functions and `case` bodies sit on one line, and in at least one test file the includes and `using` declarations are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. These files should be brought into line with the formatter's output, and the tests should keep exactly the same behaviour.

In the years test file, a few statements are longer than the column limit. One is the second `EXPECT_EQ` in `YearsJson.NewestFirstWithYearThenMessages`. Another is the `for` over table definitions in `Years.RowsWithoutAUsableTimeAreSkipped`. Others that the formatter rewraps without their being over the limit are the `fixture::Value` initializer list in that same test, the expected output in `Years.CommandLineToolPrintsTheList`, and the `argv` loop that follows it. The rest of the file is probably already formatted, since the formatter only wants these spots rewrapped. The other sources have the same kind of drift. They have one-line function bodies such as `contacts_dir()` and `ByteReader::byte()`, `case` labels with the `return` on the same line, and an `if`/`else` without braces written on single lines. One file includes `analysis/analyze.h` in the middle of its includes instead of first. It also places `using nlohmann::json` ahead of the `fixture` usings instead of in sorted order.

Nothing here is a logic problem. The style configuration and the files disagree, so the fix is to take whatever the formatter produces as is. I could instead hand-wrap a few lines or add format-off markers around the awkward literals. That would leave the files in a state the tool keeps fighting, and the next person to run it would get the same noise back. Accepting the tool's layout, including its alignment of trailing comments and its packing of initializer lists, keeps the files stable under repeated formatting.

The edge cases are the string literals, so I check each one by hand. The raw JSON literals must keep their exact content, because they are compared byte-for-byte. The CLI expectation is written as a raw string next to a plain `"\n"`. The formatter splits these onto two lines. They are still concatenated at compile time, so the expected output stays the same. The long SQL in the contacts reference map is already a run of adjacent literals, and rewrapping it only moves where the call's argument list breaks. In the `fixture::Value` list the elements stay in the same order. That order matters only for row ids, and nothing should change there either way.

Moving `analysis/analyze.h` to the top of its test file means the header now compiles first in that unit. It may turn out to rely on something the other headers used to bring in earlier. If so, the header needs its own include rather than going back to the old position, though I expect it is self-contained. Sorting the `using` declarations has no effect on name lookup here.

No new test is called for. The existing years, analyze and fuzz-helper tests should build and pass unchanged, which shows that formatting was the only change. The useful check is to run the formatter again over the touched files and see that it reports no further changes. That same check would probably catch drift like this earlier next time.